The message dialog's button captions are hard-coded in German: Ja, Nein, Abbrechen, Wiederholen, Ignorieren, Alle, Alle Nein, Alle Ja, Hilfe and Schließen. The program is getting an English user interface, and once that language is picked, every message box would still show German buttons beside English text. The captions should follow the chosen interface language, with the German wording and its keyboard accelerators kept as the source.

MsgDlgBtnCaption maps each TMsgDlgBtn value to a fixed QStringLiteral. Nothing in it can respond to a language choice. Elsewhere in the project the same German literals are being routed through QCoreApplication::translate, with a context named after the owning scope: "qz::TAbout", "qz::BlockReading", "stakko::main". main now installs the preferred UI language before any text is produced. I'll follow that pattern here with the context "qz::MsgDialog". The file is a plain function, not a QObject, so tr() isn't available. Using QCoreApplication::translate with a string-literal source is also what lupdate picks up.

I keep the German source strings exactly as they are, including the ampersands. That way untranslated builds behave as before and translators see the accelerators. Two captions need care. "Abbrechen" appears twice, once with an ampersand (mbAbort) and once without (mbCancel), so they stay separate source strings and separate translation entries. "OK" is the same in both languages, so I leave it as a literal. The function returns an empty string for values the switch doesn't cover, and that stays unchanged. The file needs an include of QCoreApplication.

To test it, load an English translator and check that each button value returns its English caption. Without a translator, the captions should be exactly today's German strings, accelerators included. The mbCancel and mbAbort captions should be checked separately so each is translated on its own. The .ts files will need regenerating so the new "qz::MsgDialog" context shows up.